Opening a binary scene file through the tune loader behaves differently from opening the same file through the scene loader. The scene loader first brings gains that an earlier version stored beyond the allowed range back within it, then checks the file, and tells the user what it limited. The tune loader only checks, so the same older scene file is refused outright. A binary scene file should load the same way whichever path opens it. Old gains should be limited with the same notice, and a refusal should name only what is still wrong afterwards.

In Load_Scene_File, once the bytes are read, the function runs Limit_Old_Gains_In_File over out.data in place. It then runs Check_All_File or Check_Scene_File depending on allScenes, refuses with Scene_File_Check_Text if the verdict is not Ok, and otherwise puts Limited_Gains_Text of what was limited into out.notice. Load_Tune_File has its own route for input it decides is not text. That route calls Check_Scene_File on the raw data, refuses on a bad verdict, and otherwise copies data into out.data. It never limits old gains and never sets a notice. So a scene file saved by an earlier version, with a gain now out of range, gets limited and accepted in one place and refused in the other. The gain range appears to be tightened to ±12 dB elsewhere, which probably makes such files more common.

I could copy the limiting call into Load_Tune_File, but then two places would hold the same order of steps, and that order is the whole point: limit first, so the refusal names what is left. I'd rather move the sequence into one file-local helper, checkedScenes. It takes a FileLoad with its data already filled in, plus the allScenes flag, and returns either a refusal or the load with its notice set. Load_Scene_File passes its own result with allScenes as given. The tune path sets out.data from data and passes it with false, since a tune file is a single scene. Passing the FileLoad by value and moving it in avoids a copy.

A few details need care. Limiting now writes into out.data, not the local data. Because out.data.data() detaches, that local stays untouched, and nothing after this return uses it. The out.size the tune path already set carries through. The refusal text for a single scene keeps the same allScenes value of false, so the messages stay the same.

A test should load, through the tune loader, a binary scene whose gain an earlier version stored beyond the range. It should succeed, and its notice should match what the scene loader gives for the same file. A second test should check that a file still invalid after limiting is refused, and that the message names only the remaining fault.